The rule that an array grows in blocks of 1000 (its length is the first multiple of 1000 not below its element count) is written out separately for the command buffer and for the entity arrays, so the two could drift apart. I want the command buffer to use the same rule as the entity arrays, with no change in behaviour. Two writer routines whose behaviour surprises readers also need explaining: the solid-colour setter and the solids sent with a width.

Today PutLine works out the command buffer's length itself as (n + 999) / 1000 * 1000, where n is max(t_MemN, 0) + 1. It then resizes t_Mem if it is shorter, which also covers a count that was moved past the buffer by hand. GrowForCount in the header repeats the same formula for the entity arrays. I'll put the formula in one inline function in the header, next to GrowForCount, and have both call it. That way the "first multiple of 1000 not below n" rule is stated once, and its comment can say that the entity arrays, the order list and the command buffer all follow it. Since n is at least 1 here, the result never falls below 1000. The arithmetic does not change, so the results should not either. A test should check that the buffer length after 1, 1000 and 1001 lines is 1000, 1000 and 2000.

While I'm in this file I'll also document two writer routines. S_SColRGB tests and records only the solid colour. It leaves the line colour memory alone even though the host's line colour is 10 afterwards, so a caller's next S_Col is still compared with what the caller itself sent. S_EntSld2 sends a width only for the two-point "sl" and for "se", because the host keeps a line width only for those two kinds. These comments change no behaviour.